Several threaded tests in this file, and in others across the test suite, wait with no limit. They block on futures, join helper threads, or loop until a connection goes quiet. If the code under test regresses into a deadlock or a busy loop, the test binary hangs until CI kills it, and nobody learns which wait was stuck. Each of these waits should end within a bounded time. When one does not, it should fail the test with a message that names the step that never finished.

Today `Harness::Settle` loops on `RunOneJob() || DeliverOne()` with no end condition. A connection that keeps posting work to itself spins forever. The `ConnectionThread` test has three unbounded waits: `released.wait()` inside the second job, `entered.get_future().wait()`, and `stopper.join()` on a plain `std::thread`. Any one of them hangs the whole run if `Stop` or the job ordering breaks. The same pattern of unbounded waits shows up in the Bonjour, dispatch, listener and cache tests, so I want one shared helper header, `support/BoundedWaits.h`, rather than ad hoc timeouts in each file.

For futures I use `ReadyWithin`. Inside a worker job I wrap it in `EXPECT_TRUE`, because an ASSERT there would only return from the lambda. On the test thread I use `ASSERT_TRUE`, because continuing after "the second job did not start" is meaningless. For the stopper I use `BoundedThread` with `JoinWithin` and a message. A raw `std::thread` destructor would terminate the process if the join gave up, so the thread wrapper has to handle that case itself. It probably needs a closer look to confirm how it does.

`Settle` does not need a thread-based timeout, because it runs entirely on the test thread. A step cap fits instead: `ADD_FAILURE` after 100000 iterations, then return. That count is far more than any real exchange needs. The test assertions stay the same: jobs 1 and 2 run in order, and job 3, plus anything posted after `Stop`, is dropped. The new messages only show up when a wait actually times out or `Settle` hits its step cap.